The caption overlay engine does too many jobs at once. Besides handling the stream and drawing captions, it owns all the timing of captions: the gap and show counters, requested captions and notes, captions-off, retired entries, the entry chooser and the record of the last shown entry. Because of this, the timing logic is hard to read, hard to test without a renderer and hard to change safely. The timing should live on its own, with no change in behaviour. The engine's public calls, its test hooks and the repeatable random positions and durations must all stay as they are.

Right now OverlayEngine holds the whole schedule. The gap and show counters sit in OverlayState next to the stream and caption fields, and CountGapFrame reads them directly. It returns false unless the stream is running, no caption is showing and more than one gap frame remains; otherwise it decrements the gap counter. The engine also keeps a pending Request (text, frame count, and whether it repeats the last entry), the captionsOff_ flag, a set of retired list/index pairs, the EntryChooser, the ShownEntry record and a reference to DictionaryStore. TakeNextEntry mixes all of these: it asks the chooser, or walks the dictionary's order past retired entries, and then writes the index back into the settings. StartCaption draws both counters through DrawFromRange. None of this needs the render lock, the canvas or the font. It is host-thread state and sits in the engine only by history.

I plan to move all of it into a CaptionSchedule built from the working settings and the dictionaries. The engine keeps thin forwarding methods, so callers of ShowNextNow, ShowAgain, ShowNote, SetCaptionsOff, Retire, lastShown and SetEntryChooser see nothing different. ShownEntry and the EntryChooser type go with the schedule. The engine header then includes the schedule's header and no longer needs the set include. I considered keeping the counters in OverlayState and only moving the helper functions. But then the schedule's state would still be split between two owners, and CountGapFrame would still reach into shared state. One object that owns both the counters and the rules that change them is cleaner. OverlayState's comment should then describe only the stream and the caption.

Two pieces stay in the engine on purpose. The first is the RandomSource. The schedule's Start takes it as an argument, so caption positions and durations keep coming from a single stream. The ResetRandomSource test hook can then still make later captions repeat the first ones' places and durations. I will note that next to random_. The second is the streaming check. CountGapFrame becomes the engine's streaming flag combined with the schedule's own gap test, because streaming is stream state and not schedule state. The empty-dictionary notice also stays with the engine's notices_. The schedule's TakeNextEntry returns a result, and the engine decides whether to tell the notice or simply show no caption.

The edge cases have to come across exactly. DrawFromRange treats bounds below zero as zero and a reversed range as its lower bound, so a hand-edited settings file never yields a negative or huge count. The retired-skipping loop passes each retired entry at most once and gives up once every entry is retired. A chooser that returns nothing means nothing is due for now, which is not an empty dictionary, so it must not raise the notice. The index write-back must still yield to a value that someone else, such as the dialog, set in the meantime. Member order matters too: schedule_ is declared after workingSettings_ and before renderer_, so the constructor's initialiser list should follow that order.

The test internals class must change as well. GapFrames and ShowFrames read the schedule's counters instead of OverlayState. MakeNextFrameDue calls the schedule's Interrupt, since the engine no longer has one. The engine's source file drops DrawFromRange and Interrupt, and StartCaption hands counter setup to the schedule. Other users of OverlayState's gapCounter or showCounter probably exist, and I need to search for every one.

Tests should pin down several things. CountGapFrame must stay false when the stream is not running, even with gap frames left. The counters after a start must stay inside the configured ranges, including negative and reversed ranges. Retired entries must be skipped, and with every entry retired nothing is taken and the notice is raised. A chooser returning none must leave no caption and raise no notice. ShowAgain and ShowNote must show for the requested number of frames even with captions off. Resetting the random source must still reproduce the same positions and durations.